The peak display window code is built straight into the programs that run the monitor. On machines with no graphical display the window is never shown, yet they still have to carry and load the whole window side. The window side should come as a separately loaded part, used only when a window may really be shown. Programs and tests that build the window side in must keep working as before.

Today this display host test includes display_platform.h and has its own ScopedEnv class, which sets or unsets environment variables and restores them on exit. It uses that class with kNoDisplay to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. runWithDisplayHost will no longer open a DisplayProbe and a PeakDisplayThread itself. It will check windowMayBeShown, ask loadDisplayModule for a NelkoDisplayModule, and drive startHost, runHost and stopHost through it. This test links the window side in, so without more work the loader would look for a module file that the test does not need. I register the linked entry point with useLinkedDisplayModule(nelkoDisplayModule), the same call the driver program makes in main. This test probably has no main of its own, so I make the call through a namespace-scope initializer. That only works if the loader can accept the call during static initialization, which I still need to check.

I move ScopedEnv into a shared scoped_env.h so other tests can clear the display variables the same way. The tests should still show two things: with no display variables set, the mode runs directly and the information text is written only when verbose; with a display, the window opens through the linked module.